Resetting the task tree model on a large tree is slow. To work out each node's parent and its row among its siblings, the model walks every node and every child list, and those nodes are spread across the node storage. The node collection should keep, for every position, a compact record of its parent's index (0 for a root) and its row. That record must stay correct through ordinary adds, last-sibling adds and extra roots. A failed add must leave no trace, and a clear followed by a refill must start fresh. Then the model can be laid out from that data alone.

Today `TaskTreeModel::Reset` fills `row_`, `parent_`, `first_child_` and `children_` itself. It visits the roots, then every node in position order, and reads each node's `Children()` vector. It also checks `Expanded()` on every node. So a reset touches every node and every child list, scattered through memory. The collection already knows the parent and the row at the moment it appends a node in `Add`, so I want it to record them there. I'll keep a parallel vector indexed by position, eight bytes per node. Caching the same data in the model would not help, because it still has to be built by walking the nodes. Putting it on `Node` would also not help, because reading it still means touching each node.

The vector must grow in `ReserveOneMore` together with `nodes_` and the sibling list. That way the append in `Add` probably cannot throw partway through and leave the vectors out of step. It must also be cleared in `RemoveAll`. The model can then rebuild `first_child_` by counting children per parent and placing each node at its parent's start plus its row. This matters because rows are not in position order: a `kLast` sibling or a new root can arrive after children of later nodes.

The test has to check every position against the links, not against an expected layout. The record list must have exactly `Count()` entries. Each entry's parent must equal `Parent()->Index()`, or 0 for a root. Its row must be in range and must index the node itself in the parent's children or in `Roots()`. The cases to cover are a filled tree with a last sibling, a second and third root, and a child of the new root added late. An add that throws on a taken key must leave no extra entry. After `Clear` the list must be empty, and a differently shaped refill with roots first and children afterwards must check out again.